Two places each carry their own private copy of the routine that counts how many more GDI objects the process can still create: the button leak test and the diagnostic tool. The copies differ slightly and can drift apart. A leak check should measure room the same way everywhere, so the measurement should exist once and be shared.

In the button leak test, FreeGdiHandles creates solid brushes until creation fails or the count reaches kMoreThanTheTable (70000), deletes them all, and returns how many it managed to create. The tool has a near-identical copy in its anonymous namespace. That one uses RGB(1, 2, 3) instead of RGB(1, 1, 1) and tests the handle with !brush instead of comparing to nullptr. The behaviour is the same, but two copies invite silent divergence in the number that leak comparisons rest on.

I am moving the function into a shared FreeGdiHandles.h and including it from both files. Neither file then needs <vector>. The test keeps kSlack and its ButtonLeak alias. The shared header has to declare or define the function so that both translation units can use it without a duplicate-symbol clash, probably inline or with its own source file. The build setup probably needs a look so that the tool sees the new header. The test's outcome should not change: the room counted before and after should still agree within kSlack.